In the narrow, stacked host frame there are two problems, and both happen when the person works inside the main dialog.

First, when a page's button opens a pop-up or a message box, that dialog can appear while the frame is showing the preview. It then sits over a window that has nothing to do with it. The pop-up should instead appear over the input it belongs to.

Second, when the person leaves a grid cell's editor and comes back via "Eingabe", they land on the bare grid. They should find the editor open again on the same cell, with their typed text and selection kept.

Today `CHostFrame` tracks the shown window and what each window last had focused (`m_leftFocus`, `m_leftPage`). Nothing reacts to a modal loop starting from the main dialog. So if a button in the main dialog causes a jump that shows the preview, the pop-up that follows sits over the preview.

The frame gets disabled when the modal loop begins. That is the point to switch back with `ShowPreview(false)` and restore `m_leftFocus[0]` to the control that launched it. But by the time `WM_ENABLE` arrives, the focus may already have moved. `WM_CANCELMODE` comes earlier, while the focus is still on the originating control, so I record `::GetFocus()` into `m_focusBeforeDisabled` there. I act only when all of these hold: the frame is stacked, the preview is shown, and that control is a child of `m_main`. In `OnEnable` I clear the stored handle either way, so a stale value cannot linger. Message boxes also need a real owner, or they won't disable the frame at all. The owner change is in the MFC layer, not here.

For the cell editor, leaving the main dialog closes the editor and commits its value, so `m_leftFocus[0]` points at a window that is already dead. I need a `CellEditor` record: the grid, the cell, and for a plain Edit its text and selection. `NoteCellEditor` fills it in as focus is followed. `ReopenCellEditor` rebuilds the editor when `FocusShown` finds that the saved focus is that dead editor. It has to fail cleanly when the grid is gone or hidden. For a list editor it should put the focus on the grid's cell instead.

The narrow-frame test should check two things. After switching away and back, the focus is `QorGridEditor` of the grid. The editor sits on the same edit cell.